When a database file is damaged (cut short, a page overwritten, stray bytes) or holds things the program never creates there (a trigger, a view standing in for one of its tables, an extra table or index), the command line opens it anyway. A damaged file can pass the opening check, and a planted trigger can silently delete or change records while the program works. Every command should refuse such a file with exit code 1, leave it byte for byte untouched, write no output, and point the user to korimbo-ruva repair. That repair must then leave out the foreign objects and keep every record.

Today Database::open runs checkReadable, which counts the tables and calls PRAGMA quick_check(1). The pragma's result is thrown away, so only an error raised by the engine marks a file as bad. A file whose check returns a problem row instead of "ok" is accepted, and commands go on to read or write half-broken pages. Nothing looks at what sqlite_master holds beyond the three tables. A trigger on Company that empties Vehicle would fire on the next insert, and a view named Vehicle over a renamed table would pass for the real one.

The fix has two parts. checkReadable should compare the quick_check result with "ok" and treat anything else as NotADatabase, which already leads to the "unrecognized format" failure. Open should also list every schema object that is not the program's and refuse the file with a new ForeignObjects failure that names them. I'd rather refuse than quietly drop the trigger or index while opening. Opening must not change the file, and the test asserts the bytes stay identical after each command. Removing things is the job of repair, which keeps the original beside the rebuilt file. The listing has to be an allow-list, not a hunt for triggers. That is the only way to catch a view named Vehicle, an unrelated table like CVehicle, or an index such as Odd. The allowed names are Company, Employee, Vehicle, TEMP (left by a killed structure upgrade), the engine's sqlite_ objects, and the three indexes ensureIndexes makes. Each name matches case-insensitively, and an index counts only when it sits on one of our tables.

Some callers legitimately need to read such a file: repair itself, and test helpers like Contents in the roll-forward tests. So open gets an acceptForeign flag that defaults to refusing. The roll-forward test that plants a NoVehicleChange trigger now expects the conversion to be refused up front, with the trigger named in the message. In the GUI, OpenDatabase should close the database on any failure, so nothing continues with a half-opened file. It should also give repair advice: for foreign objects, and for NotADatabase when Detect still recognises the file as ours. A foreign file keeps the old "move it away" advice. The command line must carry the same advice, because the test looks for "korimbo-ruva repair" in stderr. I still need to check that each command's error path prints it and exits 1, including import.

For the test I want a file large enough for page-level harm to land in real data. So I build one company, 1500 employees with a recursive insert, and 1500 vehicles, one per employee. The harms are chopping the last 4096 bytes, copying the page at a quarter of the file over the second-to-last page, and scattering six 64-byte runs of random bytes past the first page. The scatter uses a QRandomGenerator seeded with 7, so every run is the same. The schema harms are SQL statements separated by " | ", run through Database before the bytes are read back.

Each of company list, export, print and import must fail with code 1 and mention repair. The file must be unchanged after each, and no CSV may appear. For the trigger, the extra table and the extra index, repair must succeed, drop those objects, and keep all 1500 vehicles. A following import must then work without the trigger firing: vehicles stay 1500 and employees become 1501. The view case is not run through repair in the test. The real vehicle records then live in Vehicle2, which repair would probably not carry over, so "every record kept" cannot be claimed there.

The damaged-file cases only run the four commands, not repair. Repair of broken pages is a separate concern, and its outcome depends on what the engine can still read.